The puzzle game's window gives the player and the level designer no help in seeing where a board is heading. Two aids are wanted. The first is an optional warning, switched from the Options menu, that tells a player when the board has become a dead end. The second is a circuit preview in the edit menu, so a designer can see the plain test-play start of the edited board with its blocks drawn in place. Both aids must live inside the existing window, follow the game as it changes, and change language along with the rest of the interface.

MainWindow already builds its side panel in buildPanel, its menus in buildMenus, its texts in retranslate, and its view in refresh. The panel ends with the key picture and the keysHeld_ label. The Options menu has the bufferedInput toggle and then a separator before the editor command. The edit menu ends with testPlay and findSolution. None of these hold anything for a dead-end warning or a circuit preview. To draw the preview, the game needs to provide a whole World at the plain test start, not just the WorldState that plainTestStart returns. So plainTestWorld is being added next to it.

I want the new aids gathered in their own small functions rather than spread through these long builders. buildPanel ends with a call to buildSolverAids(area). The Options menu gets addDeadEndWarningEntry right after the bufferedInput action, before the separator, so it sits with the other input and play options. The edit menu gets addCircuitPreviewEntry after findSolution, since both are design-time aids. retranslate calls retranslateSolverAids before it resets height_, which means the changed texts still get the relayout that follows. refresh calls followSolverAids after the timer handling and before board_->update(), so the aids track every state change through the one path that already runs on every change. Hooking each game event on its own would miss some.

Edge cases to watch: the aids have to react when the editor or test play is toggled, because followSolverAids runs inside refresh. The preview has to stay correct while the board is being edited. Switching language must update the aids' tooltips and captions. A test should check that turning on the dead-end entry shows the warning only on a stuck board. It should also check that the preview matches plainTestWorld for the edited board, and that switching between English and Japanese retranslates the aids' texts.